When a page image is exported to RTF as an enhanced metafile, its whole recording is built twice: once to learn the header and size, and again as it is written out. Photographs inside the page get decoded twice. Each page's pictures should be decoded only once.

Right now, PictParts in the ifMetafile branch calls ImageItemToMetafile with a sink that only adds up the sizes into `following`. The item is still fully recorded the first time, which means every JPEG picture in it is decoded into records that get thrown away. Then it is recorded again when the \emfblip data is streamed. The first pass only exists to get the header, and the header's nBytes already counts every record. So I can call MeasureImageItemMetafile, which puts the MetafileDC into MeasureRecords mode. The metafile I get back holds only the header, and no pictures are decoded. The bytes that follow the header are nBytes minus the size of that held header.

I need to guard against bad data. If the held bytes are shorter than an ENHMETAHEADER, or if nBytes is smaller than what is held, I return nullopt rather than underflow the subtraction. A test should check that measured, streamed and held replays give the same header. It should also check that the streamed records add up to nBytes minus the header size.